When the program quits while workers are waiting on browser page loads, they can hang, because nothing answers their requests. The window then can't tear down cleanly, and the browser profile may never write its cookies, so the login is lost after a restart. Quitting should fail pending loads promptly.

Today BrowserPageLoader::load only queues a BrowserFetch and starts it if nothing is current, and only the page's own finish or the timeout answers it. On shutdown, a worker blocked on a fetch keeps waiting for a page that is about to be deleted. The window destructor can't stop that worker in time, so teardown stalls and the profile is not closed properly. I'll give the loader a closing step. It marks the loader closed, stops the timer, disconnects from the page and stops the page. Then it answers the current request and every queued one with an empty string, which is the same failure answer used for failed loads.

I bump m_generation so a late callback tied to the old load is probably ignored. After close, load answers empty right away, so a worker that asks later doesn't hang. I collect the requests before answering them, because answering can wake worker threads. The window's stopWorkers calls close first, then waits for the workers. A test should quit after a listing, check that the window and workers end, and check that the browser's cookie file still holds the login.